The codebase's formatting has drifted. Include blocks are not in alphabetical order, some long statements are wrapped differently from file to file, and short function bodies sit on one line in some places but not others. Bring the sources in line with the project's formatter settings, changing layout only and never behaviour, so that later diffs show real changes instead of whitespace churn.

In this file the project includes are out of order: platform/Messages.h sits between two of the three gateway headers instead of after gateway/ProgramState.h. Two statements are also wrapped in a way the formatter no longer produces. In ParseFirmwareText, the length check and the sscanf call are split in the middle of the argument list. In PrintImageWords, the stream output inside the word lambda spills onto a second line even though it fits on one. The same drift probably runs through the other sources too: misordered includes, one-line function bodies, wrapped initialiser lists. The cleanest fix is to run the formatter over everything rather than patch files by hand, so the result matches what the formatter will produce on every future edit.

For ParseFirmwareText, I break after the || so the whole sscanf call stays on one line. The format string "%3u.%3u-%4u%2u%2u%c", the check that the result is != 5, and the text.size() < 12 guard must stay exactly as they are. I only move whitespace and reorder includes. Reordering is fine only if no header relies on being included after another one, so I need to check that the build still compiles. No new test is needed. The existing firmware-text parsing tests and configuration-image output tests should pass without change.